The fuzz harness for the string functions reports false failures. When a text function is given a negative length, the ib_lpad check treats that length as a huge unsigned width and demands a result buffer that large. When a function is asked for a size near 2^31, the library may rightly return null, but the harness accepts null only when the allocator was made to fail. It then goes on to check the text of that null result. The fuzzer should flag real bugs only, not the library's allowed choices.

The ib_lpad check converts the requested width with unsigned_of and compares the input length to it. A negative int32 becomes a very large uint32, so the else branch runs and demands that fuzz::last_result_size() be at least w + 1. The library keeps the text for a negative length, so that demand is wrong. I want a branch that, for a negative a[1].int_value(), asserts nothing about the content and leaves the bounds to the sanitizers. Comparing s to t there would assume more than the library promises.

In run, a null char* result currently passes only when `failed` is set, meaning the allocator injection refused. A null result can also come from the library itself when a count is beyond anything the server would allocate. I scan the int32 arguments through entry.args and a[i] and allow null when any of them is at least fuzz::max_result_bytes - 1. That bound probably lives in the shared fuzz header and may still need a look. Loosening this for every input would hide real out-of-memory mishandling, so the exemption is tied to the size of the request.

Because null can now come back without `failed`, one() must not pass a null r to check_text. I guard that call. The double and int paths stay as they are. A test should check that a negative ib_lpad width passes under the sanitizers, that a near-2^31 count returning null is accepted, and that null with small arguments and no injected failure is still reported.